Some CLI commands should be able to open an existing wallet and look at it without leaving any trace in its data directory. Today, opening a wallet always writes. A data directory with no keystore gets a fresh keystore created in it. The swap engine's stores can also change files on open: the manifest store may move a bad manifest aside or raise its floor. We need a way to open a wallet read-only in effect. In that mode a directory that was never onboarded is refused with the same "run `quorvane-cli init` first" message the CLI already uses, and any changes stay in memory.

Right now `Wallet::open_with_root` validates the config and passphrase, then probes the keystore file. When the probe says Absent and no other wallet data exists, it goes on to create a keystore, and a FirstRun can come back. Otherwise `open_engine` hands the directory to `SwapEngine::open`, and that opens the swap store, the ledger and the manifest store. None of these paths can be told to stay hands-off. So a dry-run CLI command would onboard a directory or quarantine a manifest as a side effect.

The engine and the three stores are getting a write-mode parameter. My part is to thread it from the wallet layer. I'll add a `WriteMode mode` to both `open_engine` and `open_with_root`, defaulting to Durable in the header so existing callers and `open` keep their behaviour, and pass it to `SwapEngine::open`. The one decision the wallet itself makes is in the Absent branch. Under DryRun it must not create anything, so I refuse early with "wallet onboarding is incomplete — run `quorvane-cli init` first". That matches the text `open_ready` already gives for the same situation. I place the check before the `wallet_data_exists` check, so a dry run never reaches the "restore keystore.bin" refusal or the creation path.

The FirstRun branch for an existing keystore still returns FirstRun. `open_ready` presumably refuses that already, but it's worth a look. `open_ready` itself needs to forward its new mode. Tests should pin three things. First, a dry-run open of an empty directory is refused and no keystore.bin appears. Second, a dry-run open of a ready wallet succeeds. Third, the Durable default still creates the keystore as before.